Several spots in the settings reader compute a byte offset into a buffer by multiplying a 32-bit index by an element size and adding the result to a pointer. The multiplication happens in 32-bit unsigned arithmetic and is widened only afterwards, so the code's intent is unclear and analysis tools flag each one as a possible overflow before widening. The same pattern appears in the text and JSON helpers and in several tests. Offsets should be computed at pointer width everywhere, so the build is free of these warnings and the arithmetic is correct by construction. Behaviour must stay the same.

Today the reader builds offsets such as `raw + 8 * i` in `ReadHeaderAndIndex` and `raw + i * kAccelRecordBytes` in `ReadKeyBindings`. It uses the same form for `bytes + 2 * len` and `bytes + 2 * i` in `TextFromBytes` and `SplitTextList`. With `i` a `uint32_t`, the literal is converted to unsigned. The product is therefore a 32-bit value that wraps modulo 2^32 before it is added to the pointer. In practice the counts are probably bounded well below that, since `records` is capped by `kMaxAccelRecords`, for instance. So I don't expect a real miscomputation. The issue is that nothing in the expression shows the wrap can't happen, and the implicit-widening diagnostics probably fire on every one of these.

The fix I want is to make one operand `size_t` up front: `size_t{8} * i`, `size_t{i} * kAccelRecordBytes`, `size_t{2} * len`. The multiply then happens at pointer width. Wrapping the whole product in a `static_cast<size_t>` would silence nothing useful, because it casts after the 32-bit result is already formed. Changing the loop counters to `size_t` would also work. But it spreads into comparisons against `uint32_t` counts like `count`, `records` and `chars`, and into the index fields, which is more churn than the problem deserves. Brace initialisation also refuses narrowing, which is a small extra guard.

The same pattern needs the same treatment in the sibling code. That covers the JSON text writer, including the surrogate lookahead at `2 * (i + 1)`, the UTF-16 unit reader, the old-file index reader, and the tests that size vectors or index arrays with int or 32-bit products. For values that never wrapped, the results are identical. Existing tests should pin that parsing the index, text, text lists and accelerator records still returns the same data. An overflow case can't realistically be exercised, given the bounded inputs.